The local cursor can work only with disk tables. Tables of the process-wide databases ("MEMORY", "TEMP") cannot be created, opened or navigated through it. BLOB and MEMO fields are also unusable: reading a non-NULL one raises "%s is not available in this engine yet" (30534), and nothing can be written to one. The local cursor should reach the process-wide databases' tables the same way it reaches disk tables, and a temporary result table should refuse Edit and Delete. BLOB streams should work, so that a BLOB or MEMO field can be read and written and the value is stored with the record on Post.

Right now the local cursor holds its table as a TVRXDiskTableData pointer. RequireTable and FindTableData both return that disk type. FindTableData takes whatever the database finds or creates and casts it to a disk table. When the cast fails it throws "Table not found, table name = %s" (30542), so a table of a process-wide database is rejected even though the database holds it. BLOB reading in the base cursor gives up: GetFieldValue returns true for a BLOB field without producing a value. ReadColumn is documented to raise 30534 for a non-NULL BLOB or MEMO field. The header comment still says BLOB streams are not built.

The cause of the first problem is the narrow pointer type. I'll widen tableData_ to TVRXBaseTableData. RequireTable, FindTableData and the TableRequest lambdas then work against the base type, and navigation, which already lives in the table data object, carries over unchanged. Some callers still need the disk-specific object, so I'll keep TableData() as a dynamic_cast that returns null for non-disk tables and add Table() for the general case. That is better than making every caller cast, or than adding a parallel pointer that could drift out of sync with tableData_.

Process-wide databases need different creation rules. A disk database can make a table data object whenever it is asked. A process-wide table, though, exists only as its object, so creating one on a mere lookup would quietly bring a table into being. FindTableData therefore gains a `create` flag, and it creates only when that flag is set or the database is not ProcessWide. CreateTable passes true. If the table's CreateTable throws and the object never opened, CreateTable drops it so no empty shell is left behind. OpenTable in design mode makes a missing process-wide table from the definitions it is given. A temporary result table has to refuse Edit and Delete, and I still need to check where that check belongs in the table data classes.

For BLOBs, the base cursor gains virtual ReadBlobBytes and WriteBlobBytes that return false. GetFieldValue raises 30534 when ReadBlobBytes returns false, so cursors that keep no BLOB values refuse the read rather than returning no value. SetFieldValue turns the value into bytes by storage type: a BLOB takes its raw bytes, and a wide memo takes UTF-16 units, low byte first. The local cursor overrides both functions. OpenValue wraps a field's stored value, or an empty new value, in a TVRXOwningCompressedBLOBStream. PutValue makes what a stream holds the record buffer's written value, which Post then stores. FreeBlobStreams has to write still-open writable streams back before it closes them, or a value written but never closed would be lost. The override's comment should say this.

There are edge cases to watch. An empty BLOB reads as NULL, because GetFieldValue treats empty bytes as null. Writing a NULL value yields empty bytes. A wide memo written from narrow text goes through Utf8ToUtf16. The header now includes VRXBlobStream.h for the stream type. The header comment should describe the process-wide tables and the stream behaviour instead of the old 30534 note.

Tests should cover several things. On a MEMORY table: create, open, insert, post and navigate. Opening a missing MEMORY table outside design mode should give 30542, and the failed lookup should not create it. A CreateTable that fails should leave no table object behind. Edit and Delete on a TEMP result table should be refused. BLOB, memo and wide-memo fields should round-trip through SetFieldValue, Post, reread and GetFieldValue, including empty values coming back as NULL. A stream left open should still reach the record after FreeBlobStreams.